After the script kills the application user's connections, they can still be listed on the server for a moment, so whatever runs next may still find them. The kill command should return only once those connections are really gone, without waiting forever.

Today Database::KillAppConnections goes through the app user's processlist rows and issues KILL for each one through root_. It counts the kills that succeed and returns true straight away. KILL only asks the server to end the connection, and the server does that in its own time. So a caller that goes on right after, for example to drop or reset something, can still run into a session that is half-closed.

After the kill loop I will poll information_schema.PROCESSLIST for a count of rows with USER equal to kAppUser. I stop as soon as the count is "0" or the result is empty, and I sleep 20 ms between polls, using <thread> and <chrono>. The wait is capped at five seconds, so a connection that never goes away cannot hang the script; in that case it still returns true. When killed is zero there is nothing to wait for, so I skip the loop. If the count query itself fails, I return false with its error, the same way the first query's failure is handled. A test should check that after the call returns, no app-user connection is listed any more.